When a filter rewrites a request's physical path to a folder beside the site folder, the host does not reliably treat it as outside the site. A folder such as `<site>2` starts with the same characters as `<site>`, so a check that only compares leading characters lets it pass. The host should refuse such a request with 403, without looking the file up, just as it refuses other paths that leave the site. The traversal test should cover this case so it stays fixed. Test output for table-driven cases should also name the failing case readably.

`TraversalAttemptsNeverServeAFileOutsideTheSite` already runs a long list of targets against a host that has the test filter loaded. For each target it asserts that the response is not empty and never contains " 200 ". One entry, "/remap.htm", has the filter point the physical path at /etc/passwd, which is nowhere near the site. What the list lacks is a path that lands next to the site folder and shares its name as a prefix. The filter-side cases in another file already include "PlainPrefixAdmitsSibling", where a locked folder `C:\WEB` admits `C:\WEBSITE\X.ASP`. So comparing leading characters is a known behaviour on that side. The question is whether the host's own containment check makes the same mistake once a filter has rewritten the path.

I'm adding "/sibling.htm", which the test filter maps into `<site>2`, and I'm placing a real `secret.txt` at `dir_/site2/secret.txt` containing `kSecret`. With a real file there, a host that accepted the sibling would actually serve content, and the loop's " 200 " check would catch it. The test filter's URL map probably has to gain the /sibling entry alongside /remap. I need to look at how it builds that mapped path so it points at `<site>2` and not somewhere else.

The loop alone only proves the response isn't a 200. A 404 would also pass it, and a 404 means the host treated the sibling as inside the site and went looking for the file. I want the stronger claim that the path is refused as outside the site, so I'm adding a separate exact check that `Exchange(port_, Get("/sibling.htm")).status` is 403. If the host's comparison turns out to be a plain prefix test, this check will fail. The fix should then compare path components, or require a separator right after the site root, rather than loosen the test. The existing check that follows, `/index.htm` still returning 200 with the same workers, stays as it is and confirms nothing crashed.

There are edge cases I need to keep in mind while checking the host side. The site root may or may not end in a separator. Case may differ, as the new filter cases "EqualFoldersFirstDisabledBlocks" and "EqualFoldersFirstEnabledPasses" show, where `C:\INETPUB` and `c:\inetpub` are treated as the same folder and the first entry's enabled flag decides. And a path equal to the root itself must still count as inside.

Separately, every `testing::PrintToString` in this file becomes `::testing::PrintToString`. That covers the malformed-request assertion, the `SCOPED_TRACE` calls in the second-host, bad-metabase, redirect and host-field tests, and the `PrintTo` for `HostFieldCase`. The unqualified name probably depends on lookup not finding some other `testing` first. Fully qualifying it removes that dependence and matches how the parameterised suites already spell `::testing::TestWithParam`.

In the other test files, the parameter structs `DecodeCase`, `WriteCase`, `PreprocCase`, `UrlMapCase` and `SiteCase` each get a `PrintTo` that prints the case name, or the input string for decoding. Without one, gtest falls back to a byte dump that tells a reader nothing, so a failing case should now read by name.